For the recovery function, the trip-temperature report currently gives a temperature window even when the recovery threshold cannot be a positive value, because its centre is non-positive, its corner analysis straddles a pole, or its worst-case minimum is not above zero. In those cases the circuit never releases once tripped. The report should say the recovery latches instead of giving a meaningless window.

Right now TemperaturesOf takes the centre from the specified value or the spread's nominal. If the corner analysis was found and has no pole inside, it builds a guaranteed window with TripTemperatureWindow from centre, corners.minimum and corners.maximum; otherwise it falls back to something else. For recovery, a centre that is not strictly positive, a pole inside the corner range, or a found corner minimum that is not positive all mean there is a case where the recovery condition is never met, so the circuit stays tripped. Converting such values to temperatures yields numbers that look real but describe nothing.

I'll put a small predicate, Latches, in front of the window computation. It applies only when the function name is "recovery". It uses !(x > 0) rather than x <= 0, so a NaN centre or NaN minimum also counts as latching. When it fires, TemperaturesOf sets t.latches and returns early, leaving the other fields at their defaults. TripTemperatures needs the new latches field, and whatever prints or serialises it probably needs a look. Tests should cover each of the three triggers, a NaN centre, a non-recovery function with the same numbers (no latch), and a normal recovery that still gets its window.